When the file-level-restore file reader reads a block, the JSON array of bytes is always decoded into a fresh vector, even when the caller has its own buffer to fill. I want a caller to be able to have a block decoded straight into memory it provides. The body should be scanned only once, and no separate copy of the bytes should be made.

Today `ReadJsonByteArray` hands the text to `CScanner::Read`. That first counts the commas after the opening bracket (wide or narrow), then reserves a vector on huge pages sized one past the comma count, decodes in place and shrinks the vector. A caller with its own destination has to copy out of that vector. I'll make the scanner ask a `ByteRoom` callback for space exactly once, after the bracket and before any byte is written, and keep the vector readers as a thin wrapper around it. Counting commas means one extra pass over the text, so the new entry point skips it. Instead it asks for (rest + 1) / 2 bytes. No valid array can exceed that, because every element needs a character and every further element also needs a comma.

This header needs `ByteRoom`, so it includes the file reader scope header. The comment should state the bound and say that on failure the room holds some bytes but no complete block. Tests should pin three things: the room is asked for once, nothing is written past it, and the results match the element-by-element reader byte for byte and failure for failure. That includes the empty array and the null cases.